The test helper that builds the small four-cell catchment sets its grid size, run mode, rain step, cell size and path count by hand, repeating the common test setup. It should build on the shared small test state so those defaults live in one place.

Today build_small_catchment fills in a lot by hand. It sets RUN_MODE to 4 and a 1 by 4 grid sized through size_grids. It sets DT_RAIN to 3600, 100 m cells in both directions, and NPATH to 0 before add_path. Mixed in with those, it sets the catchment-specific values: N_DATA, DT_SIM, channel widths and conductivities, soil capacity, one station and TEMP_Z. Much of the hand-set part repeats what small_state is there to provide. Other test helper files are being tidied too. I plan to assign the whole state from small_state(1, 4, 4) at the top, where the third argument probably selects the run mode, and keep the specific settings after it.

Assigning the whole state wipes anything set on s earlier. That is harmless here only because the assignment comes first in the function. Before I rely on it, I still need to confirm that small_state gives a 3600 s DT_RAIN, 100 m CELL_DX and CELL_DY, and NPATH of 0. If it differs in any of these, tests built on this catchment would quietly change. The existing tests that use build_small_catchment should pass unchanged, and that is the check.